Writing the recap sums for a yearly posting is slow. Every row puts a dozen or so figures, and hundreds of thousands of rows get written. Each cleared figure and key field is looked up by name again for every row. The posting should run faster and write exactly the same values.

Today RecapSums keeps the cleared figures as bare prefix strings. For every row, PutSums loops over figures_ to find which added figure matches the prefix. It then builds each field name by concatenating the prefix with the kTripleFields entry and resolves it with area_.Field. After that it reads the value again through area_.Number by name and writes through area_.Put by name. Write also builds the lookup key by calling area_.Text for each key field name. All of this name work repeats per row, yet none of it changes across rows.

I'll resolve everything once in the constructor. Each cleared figure becomes a record holding its three names, its three handles, and the index of the figure it takes, or -1 when it is only cleared. I'll also keep handles for the key fields. PutSums then reads and writes through area_.table() directly by handle.

A few edge cases need care. An invalid handle falls back to the by-name Put, so missing fields behave as before. A field that isn't type 'N' is never treated as standing. When a figure repeats a prefix, the last match wins, as the old loop did.

The key is now built from raw Bytes rather than Text. I still need to check that this gives the same padded key that Add builds, and that invalid key fields are simply skipped.

Tests should pin the following:
- the written values are unchanged;
- standing figures are not rewritten;
- cleared-only figures are written as 0;
- keys still match existing rows.